The test harness always hands a plug-in the handle callbacks at the current table version, and its basic suite serves every registered suite. That makes it impossible to see how a filter copes with an older host. I want command-line switches to refuse a named suite (all versions or one version), to withhold the handle callbacks, and to report a different handle callback table version.

Right now the argument parser in this file maps options such as --no-big-document onto fields of the host's Options: bigDocument, basicSuite, failNewAt and so on. The host side is getting new fields. handleProcs is a bool defaulting to true. handleProcsVersion is an int16_t defaulting to pi::kCurrentHandleProcsVersion. disabledSuites is a set of "name" or "name@version" strings. The parser only has to fill these in and document them in HarnessUsage.

--no-suite takes a value and can repeat, so each occurrence inserts into the set. I reject a missing or empty value, because an empty name would never match and would quietly do nothing. I don't parse the "@V" part here. The host matches the raw string, so the parser stays dumb and a suite name containing odd characters still works. --no-handle-procs is a plain switch. --handle-procs-version goes through the existing number helper with bounds 0 to 32767, which keeps it within int16_t and rules out negative versions.

The tests should check that every new option lands in Options, including two --no-suite values ending up in the set. They should also check that a bare --no-suite and a version of -2 are rejected.